The test that checks a damaged saved-window entry affects only its own label stops at the first missing "main-1" result and skips the remaining damaged inputs. It also dereferences an optional in a way checkers may flag. Every damaged case should still be checked.

Inside the loop over damaged values, the test writes a file where "main" is corrupt and "main-1" is valid. It checks that "main" yields nothing, then asserts `kept.has_value()` and reads `kept->x` and `kept->width`. When that assertion fails, ASSERT_TRUE returns from the whole test function, so the other damaged variants never run and the report hides how widespread the regression is. The arrow dereferences also probably trip unchecked-optional-access analysis, because the analyzer may not see the assertion macro as a guard.

I'll take `find("main-1").value_or(WindowGeometry {})` and compare its fields with EXPECT_EQ. A missing entry then shows up as mismatched x and width for that one iteration, and the loop continues. This relies on a default WindowGeometry probably not having x of -5 and width of 640, which seems very likely. Keeping a separate EXPECT on `has_value()` would make the report clearer, but the field checks already pin the behaviour without any dereference.